The opener's system handler defines its own private RAII deleters for GObject refs, g_free'd strings, GErrors and GVariants. These duplicate the shared GLib ownership helpers that the backend already uses. The handler should rely on the shared helpers so there is one set of deleters to maintain. That shared set also needs to handle GVariant, which the handler's D-Bus reply uses. Behaviour must not change.

Right now, inside its anonymous namespace, the handler declares GObjectUnref, GFree, GErrorFree and GVariantUnref functors. It builds Ref<T>, GText and ErrorPtr aliases on top of them. In onItemsShown it spells out std::unique_ptr<GVariant, GVariantUnref> for the g_dbus_connection_call_finish reply. The shared header in trellis::gtk already offers Ref, GCharPtr and GErrorPtr with the same null-checking semantics, but it has no GVariant deleter. That gap is probably part of why the handler rolled its own.

I'll add GVariantUnref and a GVariantPtr alias to the shared header, next to the existing GBytes one. It keeps the same null check before g_variant_unref. Then I'll include gtk/gobject.hpp in the handler and drop the local functors. I'll keep the local names GText and ErrorPtr as aliases to GCharPtr and GErrorPtr, and bring Ref in with a using-declaration. That way the rest of the file keeps compiling without touching every use site. I prefer this to renaming everything, because it keeps the change small.

I still need to check that the shared Ref<T> is a unique_ptr with an equivalent unref deleter, so existing construction and move patterns still work. I also need to confirm the build lets the opener include the gtk header. A test should confirm that a failed ShowItems reply still falls back to revealByOpeningFolders, and that a successful one calls done with no leaked references.